Fits have no way to take a numeric column as an offset the way R's offset = argument does. The printed summary should show that offset in its Call line, and formulas that hold offset(...) terms should be deparsed with R's spacing. That means a space after each comma and no spaces around "/", so the summary text matches what R prints.

Right now deparseFormula treats "+-*/" as binary operators and puts a space on each side. Commas go through as they are, so they get no space after them. R prints "/" tight, as in a/b, and puts ", " after each comma. A formula with a/b or any call with several arguments would therefore deparse differently from R. I'll take "/" out of the binary set and add a case that writes ", " for a comma. The unary-minus rule stays as it is, since it keys on the last non-space character being "(" or "~".

callLine adds weights only when call.weights is set. Offset should work the same way: if call.offset is non-empty, append ", offset = " plus the name after weights, because R prints offset after weights. The command side presumably sets call.offset and adds the offset term to the formula. Tests should check that the Call line carries "offset = COL", that a/b prints tight, and that a formula with commas gets its spaces.